The headless `tracewin render` command can draw a graph from trace files, but it cannot show limit lines. Anyone who wants a picture of a trace checked against its upper or lower limit has to open the interactive app. I want the render command to accept limit files, each marked as a maximum or a minimum limit and defaulting to maximum. They should be attached to the current trace of the channel being drawn. If a file cannot be loaded, or its units do not suit the trace, the command should fail with a clear message.

Today ParseRenderOptions understands `--trace FILE.trc`, which is repeatable and collects paths into `asTraceFiles`. RenderGraph loads those onto the drawn channel and then builds the picture. Nothing on the command line reaches limit lines. The usage text in `kUsage` lists no such option either. I'll add a repeatable `--limit` option, parsed the same way as `--trace`: it uses `needsValue()` when the value is missing and pushes into a new `asLimitFiles` vector in SRenderOptions. The usage text gets a line describing the `[max:|min:]FILE.lim` form.

The loading belongs to the limit line, not to the CLI. So I'm giving CLimitLine a static `LoadForTrace(pTrace, sPath, eType, bShowMessages, piFailure)`. It loads the file into a new line, checks that the units suit the trace, attaches the line as the eType line, and reports a message id on failure. On the render side, a small helper strips a `min:` or `max:` prefix and picks `TT_MINLIMITLINE` or `TT_MAXLIMITLINE`, with maximum when there is no prefix. It takes `GetCurrentTrace` on channel B only when B is the drawn channel. Otherwise, including when both channels are drawn, it uses A, which matches the convention already used for trace files. I pass 0 for bShowMessages, since a headless run must not pop dialogs. I turn the failure id into text myself: `IDS_LIMIT_UNITS_INCONSISTENT` gets a specific "units do not suit" message, and everything else gets a generic "cannot load". I could have rebuilt that logic inline from InitialiseFromFile, but then the unit check would exist in two places and drift apart.

The limit files are attached after the trace files have loaded, so a `--trace` given on the same command line becomes the current trace that the limit applies to. If there is no current trace at all, pTrace is null. The helper then falls through to the generic error without calling the loader. That case needs an explicit test. Any failed limit returns `kExitFailure` before a picture is made. A path that happens to start with `min:` or `max:` is read as a prefix. That seems acceptable given the syntax, but the usage text should make the prefix clear.

Tests should pin down several cases:
- an unprefixed file attaches as a max line
- `min:` attaches as a min line
- `--limit` without a value reports the usual missing-value error
- a file with mismatched units gives the units message and a failing exit
- a missing file gives the generic message
- with `--channel B`, the line lands on channel B's trace

The separate seed-corpus tool for fuzzing limit files probably also deserves limit-table and data-line samples, so that the loader behind `LoadForTrace` gets exercised.